The undo of a journaled run needs to be held to the run's folder and tested against hostile or broken conditions. It must not go through a link that has replaced a renamed folder, and it must not act on a journal line edited to point outside the folder, through "..", or at a sibling whose name starts with the folder's name. It must also put back trees deeper than PATH_MAX. The journal must name the folder by its real path. A run on a full disk must stop cleanly and still be fully undone. A run killed between link and unlink, or during the probe, must leave nothing behind.

The undo replays a journal: one line per rename, holding the path the entry had and the name it got. Today the only undo tests I trust cover odd bytes in names and runs killed at random points. Nothing checks what happens when the tree or the journal is changed between the run and the undo. Nothing covers trees deeper than a path can name. Nothing covers where the journal says the folder is, or the hard-link fallback used where renameat2 takes no flag. These are the places where an undo could reach past the folder the user chose, so I want tests for each.

For confinement I build a small tree under "Léto", run over it with subfolders and folder renaming on, and then attack it two ways. First, I move the renamed "Ecko" away and put a directory symlink to an outside tree in its place. The undo must report failures, leave the outside tree byte for byte as it was, and leave the moved file alone. Second, I rewrite one journal line so it names a path outside the folder. I cover a plain other folder, a path through "..", one through "./..", and a sibling "Léto2" that passes a naive prefix test. I also rewrite the new name so it holds a slash or is "..". These share one body, so I make them a parameterised suite with labels. Each case expects exactly one failure, no UndoProblem, both victim files untouched, the other file put back, and an exact entry count so nothing extra appears.

For depth I build thirty levels of 208-byte folder names with mkdirat and openat, because ordinary paths cannot reach that far. Each level gets a file holding its own depth. After the run the top folder must no longer exist under its old name. After the undo I walk down again with openat and check every level's file. Cleanup needs rm -rf, since std::filesystem may choke on such paths.

The journaled folder has to be the real path as the run started. Otherwise an undo started from a relative "..", from "../.", or through a link like "Odkaz č/Léto/.." loses its way once the run has renamed a folder that path went through. I run with the working folder changed, then read the journal with ReadJournal and compare Folder with the real path. A full undo must bring back the exact snapshot.

For the full disk I mount a 64k tmpfs as XDG_STATE_HOME and drive the real CLI over 800 files. The test skips when it cannot mount. The run must exit 1, say it was stopped, and print "Přejmenování přerušeno.". It must have done some renames. --history must show "journal-incomplete". --undo must exit 1, say the journal is incomplete with the ENOSPC text, and restore everything. I restore the environment and unmount afterwards.

Last is the fallback with no renameat2 flags. A file is renamed by a link and then the unlink of its old name, and the missing flag is found with a probe folder named ".tovana-…". In a forked child using FaultySyscalls with renameFlags off, I SIGKILL the run either at the unlink after the first or third link, or at the first probe rename. The undo must leave each file under its old name alone. For the probe case only the snapshot is checked, since no journal may exist yet. For that to hold, the listing probably has to skip probe folders and remove those whose owner process is gone. That is a change FileSystemPosix::ReadEntries already has, and I review it alongside these tests.